The channel decoding code, and the loader sources around it, do not follow one layout. Some short functions span three lines and others sit on one. Some single-statement case labels are split across lines. Some parameter lists wrap well before the line limit, while other lines run past it. Lambdas and grouped case labels also vary from file to file. I want the whole loader laid out in one consistent style that the project's formatter reproduces exactly. That keeps later diffs down to real changes and stops reviews from tripping over whitespace. Behaviour must not change at all.

In this file, ChannelRoom is a one-line forwarder to ctx.Grow with "channel buffer", but it is written as a three-line body. In both DecodeToLane and DecodeChannel, the kRaw case and the default case each put their single action on separate lines under the label. The default case returns ctx.Fail with kBadCompression and "unknown channel compression". ReadChannel wraps its parameters after shape, even though const PixelLane& lane fits on the first line. None of this is wrong, but it is not what the formatter produces. Other loader files have the same drift. They have grouped case labels on one line in ModeColourChannels and ReadHeader, lambdas opened inline in ReadSolidColour, ReadGradientFill and DecodePackBitsRows, and long expressions left unwrapped.

The cause is probably that these files were edited by hand, or under different formatter settings, at different times. So I would rather reformat every loader source with one configuration than fix spots by hand. Hand fixes would drift again with the next edit. Running the tool once sets the baseline, and from then on anyone can reproduce it. The settings I am matching are as follows. Short functions collapse onto one line. A case label takes a short body onto the same line, but each label gets a separate line. Lambda bodies open on a new, indented brace. Wrapping happens only at the column limit, which is why ReadChannel now breaks before placed.

The change has to be whitespace only. The one spot that needs care is where kRaw's call and its return kOk end up on a single line after the label. That is still two statements in the same order. The PackBits and ZIP blocks, the countBytes arithmetic and the UndoPrediction call keep their logic. I also need to make sure no comment is pulled onto the wrong line. The comment above ChannelRoom and the one above DecodeToLane stay where they are.

No new test is needed for behaviour, because the existing decoding tests should pass unchanged. That is the real check that nothing moved. What is worth pinning down is that running the formatter over these files again changes nothing. That keeps the layout from slipping back.